When the program crashes, the crash helper is launched with an environment containing only the report-path variable. Because it has no DISPLAY, XAUTHORITY or PATH, it cannot open its window on a desktop session and falls back or fails, so users never see the crash report. The helper should inherit the program's environment, with the report path set correctly and any stale value of that variable from the parent replaced, so the report window reliably appears.

Today, Report vforks and execve's the helper with a local envp holding only gHelperEnv, the "ZEST_CRASH_HELPER=<report>" string built in InstallCrashHandler. Everything else the process had is dropped, including what an X client needs to reach the display. I can't just pass environ at crash time. The program may have changed its environment since install, and walking or allocating in a signal handler is off limits. So I snapshot the environment at install into static storage. I keep a fixed byte store for the strings and a fixed pointer array. The first slot is gHelperEnv. Every inherited entry that starts with "ZEST_CRASH_HELPER=" is skipped, so a stale value can't shadow the real path. Report then execve's with that prepared array.

The copying has limits. I stop once the pointer array has one slot left for the terminating nullptr, and I stop when the next string would overflow the byte store. On a huge environment the helper gets a truncated but still valid, null-terminated list, and the report path always comes first. Any environment changes made after install are missed. I accept that, since taking the snapshot early is the whole reason for this approach.

The test forks a child and sends its stdout to a file. It sets DISPLAY and a stale ZEST_CRASH_HELPER, installs the handler with /usr/bin/env as the helper, and dereferences gNull. The parent checks that the child died of SIGSEGV. It then checks that env printed the fresh report path and not the stale one, and that DISPLAY and PATH were inherited. Finally it checks that the report file still contains "Access Violation".